With the GbE region option on, a write that starts inside the second GbE bank should still get a correct checksum for that bank, and the first bank should be left alone, since its checksum word lies before the range. Today this case is probably mishandled. I want it handled and covered by a test so it stays fixed.

UpdateGbeChecksums takes the image, address and length by pointer. It may grow the range so a bank's checksum word can be rewritten, making the 64-word bank sum to 0xBABA. With GlobalContext.Region set to FlashRegionGbe, both banks count as candidates. When the range starts at kGbeBank2, bank 1's checksum word sits before the start address. The buffer has no room for it, and I would rather not silently pull the start back. Probably the current code either tries to reach backwards for bank 1 or miscomputes offsets when the start is not at bank 1. I still need to check which. The rule I want: a bank whose checksum word falls before the range is skipped, not extended into.

The test fills 16 bytes with 0x42 at kGbeBank2. It then expects success, an unchanged Address, and Length grown to 128 so all of bank 2, including its checksum word, is covered. Overlaying the returned image on FlashRange for bank 2 must give a BankSum of 0xBABA. The existing test for writes that miss the headers or hit invalid banks must keep passing.